After playing at 4x and switching back to 1x, the audio keeps running at four times normal speed. Because the master clock follows the audio, the whole playback stays fast too. Returning to normal speed, or stopping drift correction, should bring the sound and the clock back to normal timing at once. Speed changes need to work in both directions.

In FetchAudio the resampler is rebuilt only when the source format, layout or rate changes, or when compensation is wanted and there is no resampler yet. Otherwise the same SwrContext is reused. swr_set_compensation is called only when wanted differs from f->nb_samples. The compensation set on the context stays in force until it is set again. So when the speed goes from 4x back to 1x, wanted equals nb_samples again, nothing is called, and the context keeps squeezing every frame to a quarter. The sound and the master clock derived from it keep running fast.

I could free and rebuild the resampler whenever compensation stops. That would throw away its internal state and cost an allocation. Instead I'll keep a bool in VideoState, resamplerCompensating, that records whether a compensation is active. FetchAudio then calls swr_set_compensation either when one is wanted or when one is still active, passing 0 and 0 in the second case to clear it. I set the flag afterwards. It also has to be cleared in the branch that does swr_free and allocates a new context, because a fresh context has no compensation. Drift correction uses the same path, so it gets the same fix. A test should play at 4x, switch to 1x, and check that the output sample count per frame matches the input again and that the audio clock advances at real time.